Nothing checks how the main window's menus are put together. The menu bar, the file list's popup menu and the folder list's menu can drift apart in captions, shortcuts, tags, states and order without any test noticing. Some captions are already wrong today. The File menu's "&Open Disk Image" picks up the action's trailing "...". The list popup forces "&Make Dir" when it should keep the action's own caption, while the Disk menu keeps "&Make Dir". The Disk menu's hidden View File item should also be disabled. Separately, clicking a selected row and pressing F8 at once must not leave a rename editor opening on whichever row slides into the deleted one's place.

Today `BuildMenus` builds the File menu's open item straight from `acOpenDiskImage`, so it shows whatever caption the action carries. The comment there says that caption includes the dialog's "...", which is not what the menu should read. The `fileCommands` lambda runs for both the Disk menu and the list popup, and inside it I overwrite the last item's caption with "&Make Dir". That means the popup loses the action's own caption too. The hidden `acViewFile` item in the Disk menu is only made invisible and stays enabled. None of this is pinned anywhere: the tests that touch "&Make Dir" look the item up by caption, and nothing compares the menus as a whole.

For the captions, I set "&Open Disk Image" explicitly on the item the builder returns. I also move the "&Make Dir" override out of the shared lambda and apply it only after `fileCommands(diskMenu)`, so the popup keeps the action's "Make &Dir". To disable the hidden View File item in the Disk menu without another helper, `Hidden` now returns the item it creates, and the caller calls `SetEnabled(false)` on it. The popup's hidden View File item stays enabled.

Disabling that item has a knock-on effect. `ChooseAction(L"acViewFile")` chooses a menu item found by its action, and it will probably stop reaching a working item. Two tests use it: the file-commands test and the picture viewer test. Both can press Alt+V instead, which is the action's shortcut and is also how a user reaches the command while its items are hidden. I'll add a `ViewKey` helper built on `CtrlKey` with an optional modifier, so `CtrlKey` keeps its Ctrl default. The two mouse and context-menu tests that look for "&Make Dir" in the popup need to expect "Make &Dir".

The main new test walks each menu root recursively and writes one line per item, indented by depth. A separator becomes "-", and the two recent-list kinds get placeholder text. I check `TSkinnedRecentListItem` before `TRecentListItem`, in case the skinned one derives from the plain one. Every other item gives its caption, its shortcut via `ShortCutToText`, and its tag. It also records only the states that differ from an item's defaults: disabled, checked, hidden, and the radio group. That keeps each line short while still catching a flipped state. The View File As submenu appears in both the bar and the popup, so I write its lines once and indent them for each place. One difference has to show: Alt+V is embedded in the "&Auto" caption, while the separate shortcut shows in brackets on View File. The popup's Z80 entry is disabled and the bar's is not, so that entry goes outside the shared part. For each of the three menus I compare the whole list against the expected one, with the menu's name in the failure message.

The second test covers the pending name editor. A click on an already selected row arms the list view's edit-label timer. With nothing else happening, the editor should open on row B. If F8 is pressed at once, the list is refilled and the pending edit must be cancelled, so no editor appears on C, which moves up into B's place. Both cases need the timer to settle past twice the double-click time, so the next loop's click counts as a click of its own. I'll escape any editor that opens and loop over `deleting` false and then true. At the end, the names must be A and C and no errors may have been reported.

Whether the cancel already holds or needs code in the list handling, I still have to check against how the delete refills the list. The test should show that either way.